The password and settings dialog tests have grown into long lists of assertions, and many have nothing to do with what each test is named for: window titles, app icons, tooltip wording, message icons, initial checkbox states that a later text check already implies, and state that another assertion in the same test already pins. A harmless wording or styling tweak can break several tests at once, and it is hard to see what each test is really guarding. Trim the tests to the behaviour their names promise, so they stay readable and only fail for a real reason.

Right now the password dialog tests check far more than their names say. The OK/Cancel protection test asserts the checkbox is unchecked with "Password protection: disabled" text before the click, and then asserts that it is checked and reads "enabled" afterwards. It also checks that the settings screen is back on top via CBlackDialog::TopPage, and that ThePasswordStore().IsEnabled() agrees with DataProtection::IsOn() after OK or Cancel. The startup prompt test checks the window title "Velumina", a non-null window icon, the field's echo mode and the Warning icon on the wrong-password message. The visibility test checks the no-recovery label text and the "Show password (Ctrl+H)" tooltip before the toggle is pressed. The settings test does the same with the title, the soft-key command, the field tooltips, the theme count and a second click on the notify box.

The trouble is not that any of these checks are wrong. Each test's subject is buried under presentation details and duplicated state. A change to an icon, a title or a tooltip sentence would fail tests about something else. I want each test to hold only the assertions that prove its named behaviour.

So I keep the outcome assertions and drop the incidental ones. The OK/Cancel test keeps the "enabled" text after the click, the set button's state, "nothing before OK" and the final DataProtection::IsOn() against the end code, plus the unchanged file bytes on Cancel. Checking both isChecked and the text is redundant, since the text follows the box, so one check is enough. I drop the password-store mirror checks, because DataProtection::IsOn() is the observable outcome. The exception is the save-failure test. There I keep ThePasswordStore().IsEnabled() and the file bytes, drop the IsOn() check, and keep only the endsWith check on the message text. The startup test keeps focus, the wrong-password text, the visible prompt and the selected text. In the visibility test, I keep the tooltip check after triggering ("Hide password (Ctrl+H)") because it shows the toggle reacts. I drop the one before it. In the caps-lock test, I drop the check after the CapsLock release, since the state was already asserted right after the press.

I could have moved the presentation checks into one dedicated test instead of deleting them. That would keep the same brittleness in one place. Whether titles and icons need pinning at all is a separate question, and I'd rather not decide it here.

Knock-on edits. With the no-recovery label check gone, QLabel is no longer used in this file, so its include goes. The local for the second password field is used only once now, so I inline the Field call. In the settings test, the includes for SoftKeyBar, UpDownEdit, PasswordStore, CPasswordSetDlg, QPushButton and QTimer probably stop being needed once those checks go. I need to confirm nothing else in that file still uses them. Its password checkbox check collapses to the single "enabled" text assertion. Removing notify->setChecked(true) before Escape also changes what the Cancel path edits, so I should confirm the rest of that test doesn't rely on the notify state.

No new behaviour needs pinning. What I need to verify is that every remaining test would still fail if its behaviour broke. OK must apply protection, and Cancel must leave it and the file bytes alone. Cancelling the set-password dialog must not register a change. Empty or mismatching copies must be asked about. A failed save must leave the store and file untouched with the screen still open. Each visibility toggle must be independent. A wrong startup password must be rejected and selected for retyping.